When the shell is built from a local source tree given with --shell-source, the whole directory is taken as the module's source. That includes the tree's .git history and its build folder, which are not sources. They bloat the copy and can get in the way of the build. Only the real sources should be used.

Today shellModule takes the module JSON it reads and, when shellSource is non-empty, replaces "sources" with a single entry of type "dir". The path is shellSource made absolute and lexically normalized. Nothing filters that directory, so a developer's checkout brings along .git and any in-tree build folder. A stale build folder inside the copied tree could probably also confuse the shell's own build. The fix belongs where the source entry is made: I add a "skip" list holding ".git" and "build" to that same dir entry. That is better than cleaning up afterwards, and better than asking users to point at a pruned copy.

Whatever consumes the module still needs a look to confirm it honours "skip" for dir sources. The fetched-URL branch is unaffected. A test should pin that the generated sources entry carries the absolute path plus exactly those two skip names, and that a tree holding .git and build gets staged without them.